When a suite's signature verifies but its signer matches no protection domain, it is refused with only the authentication status. That status does not say why. The installer should be able to report that the signer belongs to no protection domain and name the signer's distinguished name. Any other outcome should leave no explanation.

Today qmms_getSignerDomain walks the domain records. If none holds the signer, it sets status to QMMS_STATUS_AUTHENTICATION and returns -1. A missing verifier and a failed signature can end in the same place from the caller's view, so nobody can tell them apart. I'll keep a small namespace-scoped buffer and clear it at the top of every call. I'll fill it with snprintf, bounded by the buffer's size, only on the path past the record loop, where the signature held but no domain matched. A query function hands the buffer out, and its declaration goes in the header next to qmms_getSignerDomain's declaration. A failed signature is left for the verifier to explain. It stays empty here so that two reasons don't compete.

The existing table test in SignersMapToTheirDomains should also check the reason. It should expect the exact sentence with c.dn when the case verified (c.verdict > 0) and the call failed (c.result != 0), and an empty string otherwise. That covers successful matches, failed signatures, and clearing after an earlier refusal.